When a new graph is made from a saved chart template, it also picks up the mark tool and cursor-panel visibility that the template's window had when it was saved. It might open with the cross tool active or with the cursor lines hidden, which contradicts the new window's own buttons. A new graph should take only the look from the template. It should always start with the arrow tool and its cursor lines shown.

When a template is used, PrepareChart copies the saved ChartModel and then resets the parts that belonged to the old graph, such as each vertical line annotation's position and text, while keeping their colours. It does not reset arrowCursor or showVertLineAnnotations. So whatever tool and panel state were active at save time end up in the new graph, and its window buttons then disagree with the chart. These two fields describe the state of that one window rather than the chart's look. I'll reset them inside the same template branch, setting arrowCursor to CursorShape::Arrow and showVertLineAnnotations to true. That keeps the rule of "template gives the look, not the window's state" in one place. The alternative is to strip them when the template is written, but that would not fix templates already saved with those values.

For the test, I'll extend ATemplateGivesTheLookButTheCallersSlotsAndScales. The saved template gets the cross tool and a hidden cursor panel, and the test then asserts that the prepared chart comes back with the arrow and the lines shown.